When a memo is changed or rearmed from a warning, or handed on to another queue, the pending-save flag stays unset. Only the grid's mouse-down sets it, so such changes can go unsaved. Each action should mark the state itself, and only when something actually changed.

Today the action leaves `c.state.DaSalvare` false, and the test pins that down with the note that the grid's mouse-down sets it, not the action. Marking a change as unsaved therefore depends on which path reached the action. If the change arrives some other way, nothing records that the store needs writing. I could make each caller set the flag, but that repeats the fragility. The place that knows whether anything changed is the action itself, so it should set the flag there.

The edge cases matter in both directions. In the first test the flag must be set exactly when `r.before != r.after` or `r.rearmed`. An untouched, unrearmed memo must leave it false, so nothing is written needlessly. In the queue test it must be set only when `r.result == 2`, the case where `handedOn` gets one entry. The tests compare exact equality rather than just "set", so both the true and false sides are pinned. Callers that still set the flag themselves probably stay harmless, but they need a look.